QVIntraStream hands out its put and get windows only through out-parameters, as a start and end pair. A caller that needs just one end must declare two pointers and throw one away. That is awkward at call sites and hard to use from places that want a plain return value. I want the stream to offer each end of each window on its own. Each end must mean exactly the same as the matching end of the whole window, including the side effects: making a chunk when putting and moving to the next chunk when getting. Tests should pin that equivalence.

Today putWindow fills start and end with the free space at the end of the last chunk. It appends a chunk first when there is none or the last one is full. getWindow fills the unread bytes of the front chunk, moving on when the current one is drained. The header comments say the get window is empty when nothing is unread. Both have only the pointer-pair form. I am adding four single-end accessors, and the simplest faithful version calls the existing window function into locals and returns one of them. I prefer that over reimplementing the offset math separately, because then the locking, chunk appending and chunk advancing stay in one place. A standalone end can't drift from the whole window's end.

The side effects matter. Calling putWindowStart on an empty stream must create the first chunk. A repeated call must not create another. A getWindow call after the reader has drained a chunk must step to the next one. Since the accessors just delegate, they inherit all of that. The header only gains the declarations and their comments.

The test should check these points. On a fresh stream, the get window ends are null. The first put start is non-null, and its end is start plus kChunkSize. Asking again returns the same start. After releasing 10 bytes, the put start moves to start+10 and the get window spans start to start+10. A partial get release moves the get start. Filling the chunk exactly gives a put window in a new chunk that does not overlap the old one. Meanwhile the get end stays at the old chunk's end until the reader drains it, and only then does the get window sit in the new chunk.